Each device kind's map file carries its own copy of the row structures and the code that turns rows into register definitions, diagnostic registers and firmware traits. The Ze-DAD map is one of these, with its own part-row layout, its own enum and switch for choosing value dictionaries, and its own hand-written firmware settings. Fixes and new features must be repeated in every map, and the maps slowly drift apart. The Ze-DAD map should keep only its data and use the common machinery, with no change to the registers, parts, bitfields, lists, dictionaries or firmware behaviour the device shows to users.

Right now the Ze-DAD map declares RegRow, DiagRow, PartRow and FlagBitRow locally. `build()` walks `register_rows` through `register_of`. For each register, that function scans `part_rows` and `flag_bit_rows` by name and sets the `SW_ID` list and the `RST_SRC` dictionary by string compare; `build()` then appends eight diagnostic registers built from `diag_rows` with `cmd = 8` and type "diag". A part picks its dictionary through a `Values` enum that `dict_of` resolves. The Year part is special: `Values::years` makes `part_of` fill a 2000–2099 list. The firmware traits are built inline: "Device is running: ", "Device does not turn to bootloader", `logging::INFO` for retries, and a final error that carries text.

All of this is generic except the data. I want shared row types and one register builder, and the map should hand over its tables. The `Values` enum is the clumsiest part, because every kind would need its own enum and switch. So I let each part row hold a dictionary getter directly, or `nullptr` when there is none, plus an optional list provider for the years case. The shared `input_polarity_dict`, `input_dict_1` and similar are already functions returning a static reference. For the getter approach to fit, I turn the local `off_on`, `output_polarity` and `output_mode` globals into the same shape. This also means the rows never depend on other globals being initialised first. The special cases for `SW_ID` and `RST_SRC` become small list and dict row tables instead of string compares inside the builder.

I could keep `register_of` here and share only the row structs. That would leave the matching, ordering and diagnostic-register logic copied in every map, so I don't. The shared part row also carries a format field. Every Ze-DAD part uses "dec", and I expect that matches what the old code produced implicitly. That still needs a look at how the shared builder uses it. For firmware, the header now declares a lookup of traits keyed by kind, with the table in firmware_traits.cpp, so the Ze-DAD entry moves there. It has to keep the same two texts, the INFO retry level and `final_error_has_text` true. It should leave the new `ht_record_register` empty, since as far as I know the Ze-DAD has no second processor to record. With those gone, the `<optional>` and logging includes can be dropped here.

The diagnostic table is the same Modbus counter set for every kind, so it probably belongs inside the shared builder now. I need to confirm that the builder appends it after the map registers, with the same names, labels, subfunctions, `cmd` 8 and type "diag". The names include oddities like "SRV_NO RESP" that must survive as they are. Other maps using the shared rows need the same treatment, though that work is outside this file.

There are edge cases. A `nullptr` getter has to give an empty dictionary, not a crash. Ranges such as Week 1–52 and Overtemp 0–100 must carry over. Part and bit order within a register must follow table order, as before. The year list must stay 2000 through 2099 inclusive.

A test should pin the whole Ze-DAD register list. It should check the order and the count, then the diagnostic registers at the end, and each part's label, position, bit width, unit, range and dictionary. It should also cover the Year list bounds, the `SW_ID` list "Unknow", "ZeDAD", "Boot", the `RST_SRC` dictionary and each register's bitfield entries. A second check should compare the firmware traits field by field with the old inline values.